The receiver emulator behaves like a receiver that is always on, always in its loader, and saves instantly after an upgrade. Real receivers are not like that. They must be switched on, their loader answers only within a short boot window, and they save for up to 10 s before rebooting. Tools that flash many units one after another, or that read back at once after an upgrade, cannot be tested against that behaviour. I want command-line options that start the emulator switched off, give it a boot window and a save time, keep each unit's flash after an upgrade or read, and let a script switch power and swap in the next unit while the emulator runs.

The option table today has groups for the receiver, the line, faults and the process, and nothing about power. Most options store a field directly through `store<&...>` into either `CommandLine` or `EmulatorOptions`. A few have small custom handlers, such as `storeSilentAfterBlock` and `storeAnswer`. The emulator side is getting a power model with a switched-on flag, a boot window and a save time, plus a units directory. The command line has to expose all of these, along with a path for a control FIFO that `CommandLine` will carry as `controlPath`.

I'll add a new group, `kPower`. Its heading says what happens without these options: the receiver is always on, always in its loader, and saves in no time. That way `--help` explains the defaults. `--power-off` is a flag with no value, and its store function only clears `options.poweredOn`. `--boot-window` and `--save-ms` take milliseconds in the range 0 to 600'000. `--units-dir` and `--control` take paths and complete as files. Their briefs have to be precise, because they are the only documentation a script writer will read. They need to cover what "caught" versus "missed" means for the window, that a receiver started switched on counts as already in its loader, the control commands on/off/swap [MODEL] [silent]/quit, and how later units' flash is stamped "UNIT NNNN" with the block number and model.

The subtle part is the save-time default. A receiver with a boot window is meant to be realistic, so a zero save time would let a tool that reads back immediately pass when it should fail. When a boot window is set and the user gave no `--save-ms`, I want `kDefaultSaveMs` (5000). An explicit `--save-ms 0` still has to mean zero. Deriving the default from the value alone can't tell "not given" from "given as 0". So `--save-ms` needs its own handler, `storeSaveMs`, that sets `saveMsGiven` alongside the value. The default is applied once at the end of `parseCommandLine`, after all options are in, because option order must not matter.

I'm not adding a separate mode switch for power. The existing pattern of plain fields plus a custom store only where a side effect is needed fits the table, and it keeps the options orthogonal. Boot window 0 keeps today's always-in-loader behaviour, so nothing changes for users who pass none of these options.

Elsewhere, `CommandLine` gains `controlPath` and `saveMsGiven`, and `EmulatorOptions` gains the power fields and `unitsDir`; both changes appear to be under way. The main program probably has to create and remove the FIFO and pass quit through to exit. That still needs a look.

Tests should pin down several things. Without `--boot-window`, save time stays 0. With it alone, save time becomes 5000. With `--boot-window` and `--save-ms 0`, it stays 0, in either order. `--power-off` clears `poweredOn`. Values above 600'000 are rejected. The paths land in `unitsDir` and `controlPath`. Behaviour of the power model and the FIFO is covered by the emulator tests themselves.